Changes to the laboratory settings, whether made in the Laboratory dialog or by a station script, leave no entry in the records' audit trail. They include the certificate number pattern, the groups and the four-eyes rule. Each saved change should be entered in the trail with its old and new value, so auditors can see who changed what. If the settings are kept but the entry fails, the user should be told.

Today LaboratoryWindow::save validates the fields, calls lab.save(settings_), shows a message box if the registry refuses, and otherwise returns true. Nothing reaches the record store, because the window has no store to write to. The tolerance path in LabBench is to note its changes through noteStationEvent as well. The laboratory settings need the same treatment. I give the window a RecordStore pointer that defaults to nullptr, so callers without a store keep working and nothing is noted for them. StationWindow passes dialog_->recordKeeping().store(). Comparing before and after and writing the entry is needed both here and in the script's lab command, so it belongs in one place on Laboratory: saveAndNote(settings, store, problem). Inline code in each caller would repeat it.

A failed save still gives the same refusal message. When the settings are kept but the trail entry fails, problem comes back non-empty and I show it, and save still returns true. A test should save several changed fields through the dialog. It should then read the trail and check that the last event is "laboratory settings changed" and that the details list each field's old and new value.